In operator-day runs, some sequences end a job that has nothing to send with the canvas showing no pixel. The known cases are seed 226 step 286, seed 56 step 283 and seed 65 step 286. Handing the binding back after such a job must leave the view showing the design for the client as it is then, and these seeds should be pinned as regressions.

A job capture binds the renderer for the output. Afterwards the canvas gets its binding back, but it is handed the one from the last paint. If the client changed after that paint, that binding no longer fits. This happens when a scroll bar appears or disappears without a zoom, or when the view shrinks without new scroll sizes. When zoomed out, the page is smaller than the client and its placement follows the client, so the page then lies elsewhere and the screen shows nothing where it should. The fix is to give back the binding for the current client. To do that, OnDrawDraw records the renderer extent it painted with in m_nPaintedExtent and marks it known. The restore path, probably RestoreZoom or SetRenderMode, can then compare that extent with the present client and rebind, not blindly reuse the old binding. I still need to check where the restore actually happens.

Edge cases: the extent may not be known yet because nothing has been painted, and a change in client size without a zoom must count as a change. In this file I add one test that replays each seed up to its failing step plus one. It stops after each seed, returns on the first failure, and uses SCOPED_TRACE to name the seed. A focused design test elsewhere shrinks the view at zoom 2, runs GetBitmapDC, ReleaseBitmapDC, RestoreZoom and SetRenderMode, and expects the design to be shown, then shown again after an outline capture.